Every front end that shows a design (the command line, the web build and the tests) currently assembles the same outputs on its own: the report lines, the trial, the site sheet and the strength records. Each one re-runs the calculations and re-threads the locale and the date, so they can drift apart, and the tests have to copy that assembly to check anything. We want a single evaluation of a design file, taken on a given date, that every caller reads from. The records verdict should also carry its meaning as a value, with the words produced from it, rather than as loose text beside an accepted flag.

At present the records test builds a DesignReport with ReportOfDesign and branches on report.Refusal. It then reads report.Design.State.F and report.Lines. In the records checks, RecordsFigures exposes Verdict as a string next to an Accepted bool. The other front ends repeat the assembly: the wasm SetTrial re-runs RunTrial with the design's boxes, and the command line calls AnalyseRecords itself. That duplication is the cause of drift, so I am moving everyone onto one evaluation. EvaluateDesign takes the design and a date and gives a DesignEvaluation. Its calculated() returns a CalculatedMix pointer, or null when the mix is refused. The mix already holds the lines, the panels, the trial, the sheet and its source.

For this test the refusal branch becomes a null check on calculated. I keep the expectation that only a target above 450 is refused. The design's F and the line count, 45 when the margin is earned and 44 otherwise, are read through the pointer. The date matters now, because the sheet source carries it. I pass {2026, 12, 8}, the same date the texts test uses, so the evaluation is deterministic. The include changes from design_report.h to design_evaluation.h.

The verdict becomes a value rather than text. I compare VerdictText(f.Verdict) against the expected Thai strings, including "ยังไม่มีผลทดสอบ" for empty records. I drop the Accepted assertions, since the verdict value should carry that meaning; I will check that this holds in the records header. Target should still be empty when there is no required strength. The wasm, the command line and the texts test move to the same evaluation, and any other caller of ReportOfDesign still needs a look.